In the main window, pressing Enter (or the keypad's Enter) on a focused push button does nothing, while Space presses it. Keyboard users expect Enter on a focused button to activate it, as it does in the add dialog and the about box. Make the main window's buttons behave the same way.

Today TFrm_Main's constructor calls setupUi, sets the title and the window flags, and nothing else touches key handling. A QMainWindow has no default-button mechanism, and a focused QPushButton responds to Space but not to Return or Enter. So tabbing to btn3 and hitting Enter leaves the table untouched. The add dialog and the about box now share one helper from gui/DialogKeys.h, so the cleanest fix is to call gui::PressButtonsOnEnter(*this) right after setupUi and setting the title, rather than overriding keyPressEvent in the main window. The main window has no Escape behaviour to suppress, so IgnoreEscape does not apply here.

Both Qt::Key_Return and Qt::Key_Enter need to work. The test should append a couple of rows, give btn3 focus with Qt::TabFocusReason, send each key in turn, and check that rowCount drops to 0. That shows Enter acts as a real press of the focused button.